Reading a Shift-JIS (CP932) master file is slow today. Every run of non-ASCII bytes goes through Qt's converter, and the decoded text is then split into lines as a second step. Master files are large and repeat the same short lines (">>", "0", "False" and so on) thousands of times, and each of those becomes its own string allocation. Reading should be noticeably faster and use less memory. The lines produced must not change, and the same bytes must still be rejected as before. When a file is refused, the error must still name the right line.

Right now `decode` calls `firstInvalidByte` first. It then walks the bytes and copies anything below 0x80 straight across. Each run of bytes at 0x80 or above is sliced out and handed to a `QStringDecoder`. The result is then scanned for U+FFFD or control characters, because the converter reports some unassigned pairs that way without raising its error flag. The reader then runs `splitLines` over the whole text. So there are four passes, a converter call for every non-ASCII run, and a fresh `QString` for every line. The converter is the expensive part, and the per-line allocations add up on files with so many repeated lines.

CP932 is a fixed mapping, so I can ask the converter once and keep the answers in a table. That means a 128-entry array for the bytes from 0x80 up, which marks lead bytes, gives half-width katakana their characters and marks everything else as no character. A row index maps each lead byte to a block of pairs indexed by trail byte. Filling the table means decoding each candidate on its own. Single bytes are taken only from 0xA1 to 0xDF, because 0x80 and 0xA0 are not single characters in Windows' own table. There is a catch: the converter's error flag stays raised once it is set, so I can't read the flag per entry from one shared decoder. Instead I judge each entry by its output alone. It must be exactly one character, not U+FFFD, and not below 0x80. Then I decode everything that passed in one go with a fresh decoder and require no error and identical output. If that check fails, I fall back to a fresh decoder per entry. That costs more but happens only once. The table is a function-local static, so it is built on first use.

With the table in hand, `decode` resizes the output to the byte count, since a character never takes fewer bytes than it yields. It writes char16_t directly and shrinks the string at the end. A lead byte at the very end returns 0 bytes taken, so `firstInvalidByte` is no longer needed to guard against a cut-off pair. Bytes below 0x80 still map to themselves, which avoids the IBM-style swap of 0x1A, 0x1C and 0x7F.

I add `decodeLines`, which decodes and splits in one pass. It breaks lines at LF, CR LF and lone CR, and a final line end starts no further line. It writes into one scratch buffer the size of the input and copies each line out when the line ends. For sharing repeated lines I use a small direct-mapped cache of 512 slots holding lines of up to 8 characters. A line hashes to a slot, and the kept string is reused when it matches exactly, otherwise it replaces what is there. Implicit sharing then makes the copies cheap. A collision only costs an allocation and never gives a wrong result, because the full comparison is always made. On failure the lines are cleared, as the header promises.

The reader in the text-file code calls `decodeLines` first. Only when that fails does it go back to `firstInvalidByte` and the per-line search, to name the line at fault. The good path is fast and the error messages stay the same. The UTF-8 sniff also gets a cheap hand-written well-formedness check before Qt's decoder, so Shift-JIS files bail out early.

The test should pin down that for every sample master file, reading gives exactly `splitLines` of the whole decoded text. A synthetic file should cover short lines that repeat, differ by one character or differ only in length, along with CR, LF and CR LF mixes, LF CR, and a trailing lone CR. The existing refusal tests must still name the right file and line.